The portable runtime exposes more of the Windows API than the library uses. It has GUID-to-string conversion, type-info and type-library identifiers, multi-dimensional arrays of any element type, caller-buffer and line-width message formatting, and a long list of system message texts. Each of these has to be written, kept equal to Windows, and tested, yet none of it is needed. The runtime should offer only what the library and its interfaces call, and refuse other uses plainly. The tests should still check the behaviour that remains against both Windows and this runtime.

The runtime test file depends on the surface I want to drop. `GuidText` produces its expected strings by calling `StringFromGUID2`. The identifier test also checks that call's buffer rules: 39 units fit, and 38 return 0 because the terminator has no room. It passes the generated text on to the `CLSIDFromString` parse cases. It lists `IID_ITypeInfo` and `IID_ITypeLib` among the known identifiers and calls `LoadTypeLib` on a missing file. The system-message test covers several `FormatMessageW` modes: a caller's buffer one unit short failing with `ERROR_INSUFFICIENT_BUFFER`, a null buffer with a size, `FORMAT_MESSAGE_MAX_WIDTH_MASK` putting a blank where the line end was, and inserts that are not ignored failing. Once the runtime stops supporting these, the tests break, so they have to change with it.

For the GUIDs, the registry form is still worth checking because `CLSIDFromString` and the class table depend on it. The test should spell the expected text itself rather than depend on a runtime call. I will write `GuidText` with `snprintf` and upper-case hex: `Data1` as eight digits, cast to unsigned, `Data2` and `Data3` as four digits each, and the eight `Data4` bytes as pairs, all in a 39-char buffer that holds 38 characters plus the terminator. The expected literals stay as they are, so the helper is checked against them. The parse cases get the CLSID_File text as a literal `OLESTR`. The two type-info identifiers drop out of the table, as does the `LoadTypeLib` check. `<cstdio>` has to be included.

For messages, I will have `Format` always use the allocating form, since that is the only way the library asks. It passes `&allocated` with a size of 0, treats a zero return as `Failed(GetLastError())`, and expects `LocalFree` to return null. The portable checks that every runtime must pass remain. The text is one line ending in CR LF, an HRESULT carrying a Win32 code gets that code's text, an unknown id fails with `ERROR_MR_MID_NOT_FOUND`, and the missing-message text still contains `%`. That text now has its inserts left as they are rather than rejected.

The checks that apply only to this runtime, after `kOwnRuntime`, pin down the refusals. Three flag sets must fail with `ERROR_INVALID_PARAMETER`. The first drops `FORMAT_MESSAGE_ALLOCATE_BUFFER`, meaning a caller's buffer. The second drops `FORMAT_MESSAGE_IGNORE_INSERTS`. The third ORs in `0xFF`, a line width. A null pointer with the allocating flags must also fail with that error. This probably relies on `kSystemText` being exactly from-system, allocate and ignore-inserts, which I should confirm. These refusals have to stay out of the portable part, because Windows accepts those forms. I will also streamf the refused flags in hex so a failure names its case.

The published-text table shrinks to the codes the runtime still keeps texts for. I am probably dropping those the library never reports, such as the registry-key, module and reparse-point ones. I need to check that this table matches the runtime's message list exactly. Otherwise a loop over `kPublished` would ask for texts that no longer exist. The English-sublanguage check (0x0409 gives "19 Access is denied.\r\n") and the refusal of 0x0407 stay.

Elsewhere, the header loses `StringFromGUID2`, the two IIDs, the extra `FADF_` flags, the `SysReAlloc*` functions and most `SafeArray*` calls. The SAFEARRAY source becomes byte vectors only. I still need to search the project for any other test or library code that uses the removed calls, especially `StringFromGUID2` in logging and `SafeArrayGetElement` in other tests, so the build still compiles.